The CCmdset tests reach past CCmdset and re-test ADO itself. One test round-trips every parameter type (integers, doubles, narrow and wide strings, dates, blobs, NULL) through a table, and the duplicate-key test pokes the raw command to check the provider's HRESULT. Those checks belong with the ADO-level tests, where they probably already live or are being added. Here they make the suite slower to read, duplicate coverage, and drag in date and safearray helpers. The CCmdset tests should cover only what CCmdset adds. The substring assertions on error text should also give readable failure messages.

Right now the CCmdset test file carries three things that aren't about CCmdset. The first is TypedParametersRoundTripIntoATable. It builds a seven-column table, appends one parameter per column, including a NULL variant, executes the insert, and reads every column back through a raw ADO recordset. The second is a group of helpers that exist only for that test: Bytes builds a VT_UI1 SAFEARRAY, BytesOf unpacks one, and OleDate converts a SYSTEMTIME. The third is a try/catch in NativeError23000OnlyFromExecuteAndExecuteWithOptions. It calls cmd.m_pCommand->Execute directly and expects DB_E_INTEGRITYVIOLATION from the provider.

None of that exercises CCmdset logic. CCmdset takes a parameter's type number and passes it to ADO as is. Whether ADO binds a VT_DATE or a byte array correctly is ADO's behaviour. The round-trip test therefore checks the same thing the ADO command tests check, and it fails for reasons unrelated to this class. The provider HRESULT probe is the same kind of check, and I expect connection-level tests to own it. I'll drop the test, the three helpers, and the raw probe.

I'll leave pointers in their place instead of deleting silently. The file header will say that CCmdset hands the type number to ADO unchanged and that binding per type, NULL included, is covered in tests/ado/command_test.cpp. Where the probe was, a one-line comment will say the provider raises DB_E_INTEGRITYVIOLATION and name tests/ado/connection_test.cpp. I still need to confirm that both of those files actually cover what I'm removing: the typed round-trip with NULL, and the integrity-violation HRESULT. If either is missing, the coverage belongs there, not back in this file.

Once the helpers go, korvo/com/oledate.h and korvo/com/safearray.h are no longer needed here, so I'll remove those includes. I'd like to know what else depends on them, and <cstring> for memcpy may become unused too, but that's minor. korvo::test::U16 was used only by the deleted test. The trace and database support headers stay, because the remaining tests use them.

While I'm in the file, I'll replace the two EXPECT_NE(...find(...), npos) checks with EXPECT_THAT(..., HasSubstr(...)). One looks for "stored procedure" and the other for "UNIQUE". A failing find comparison just prints two integers, while HasSubstr reports the string and the missing substring. That means including gmock/gmock.h and adding a using for ::testing::HasSubstr. I'll keep the existing streamed m_strErrorText, since it costs nothing. The test target has to link gmock, and that needs checking in the build files.

What the CCmdset tests should still pin down is unchanged. AppendedParametersCarryTheirShape covers name, type, size and count. The execution tests cover counts and options. The 23000 test still checks that each run path raises a converted exception with its own origin and native error, that "UNIQUE" appears in the text, and that count stays -1. The only thing leaving this file is ADO-level behaviour, and the surviving tests should pass exactly as before.